Block decoding can only write coefficients as 32-bit values. For bands whose magnitude bits M_b are at most 15, every coefficient fits in 16 bits, and writing 32-bit values wastes memory and bandwidth in row-strip decoding. The decoder should be able to emit such coefficients directly as int16 into a caller's narrow buffer. It must give exactly the same values as the 32-bit path, and it must reject cases it cannot represent.

Today the per-family kernel table BlockKernels holds one cleanup_magsgn entry. That kernel writes MagSgn words through a uint32_t* window, and the portable version is a plain noinline function. The cheapest way to get a 16-bit path is to make the portable kernel a template on the output element type. It only stores w[0..3] into o0/o1, so each store becomes a static_cast<Out>. The table then gains a second entry with its own function-pointer type, CleanupMagSgn16, which takes std::int16_t* out. I'm keeping a separate typed slot rather than a void* plus an element-size argument, so each SIMD family can provide or specialise its own narrow kernel. Every table initialiser, kPortable included, has to list the new entry in order.

The narrow kernel is only meant for coefficients (coef >= 17, sig null). Values that fit 16 bits are exact. A larger magnitude just keeps its low 16 bits, so callers must only use it when the shift is >= 16 and no refinement pass follows. The decoder's CoefficientBlock gets a narrow span and checks this up front. Tests should compare 16-bit and 32-bit strips around the depth where M_b crosses 15, using extreme patterns and odd sizes.